The run-time paint function table comes back with every entry point null. Nothing paints through it unless each function installs its own entry somewhere else. Each record the table builder makes should carry its function's entry point from the start, so any lookup by index or name can call straight through.

MakePaintFunctionTable allocates a block and placement-constructs each record as a copy of the static descriptor picked by cTableOrder. It then writes a null terminator. The descriptors are static data with Entry left null, and the header comment says the paint functions install their own entry points later. So the copies inherit null, and the test even expects null. I'd rather not put function pointers into the static descriptors themselves. Then the descriptor file would depend on every paint implementation. Instead I'll look up the entry by name at build time, through PaintFunctionEntry in paint_function_entries.h, and assign it right after the copy. The terminator keeps its null Entry.

The test should now assert that every one of the 53 records has a non-null Entry that equals PaintFunctionEntry of its name. It should also assert that records 38 and 46 share one entry, since the diffusion filter appears twice. The header comment needs rewording to match.